Passes that hand the worker crew one job after another, such as one job per page, lose time because the workers have already fallen asleep by the time the next job arrives. Waking them again costs latency on every job. When jobs follow closely, the workers should already be awake and ready to take the next one.

Right now `TWorkerCrew::Loop` goes straight to the mutex and the condition variable once a thread has finished its tasks. `generation_` is a plain integer that is only touched under `m_`. So when a caller issues a job per page, every job pays for a wake-up of each thread, and on a busy machine that delay adds up. I want a thread to watch briefly for a new generation before it blocks. A spin of about 50 microseconds covers the gap between back-to-back jobs without burning a core when the crew sits idle. Making the spin longer, or never sleeping, would waste CPU between passes.

To watch without the lock, `generation_` becomes a `std::atomic`. It is still written under `m_`, and the spin reads it with acquire ordering. The spin is only a hint. After it ends, the existing locked path decides everything, so a missed or early exit is harmless. I check the clock only every 64 spins to keep `now()` cheap. On x86 I issue a pause instruction. Other architectures just spin. The writers of `generation_` still need a look to confirm they work with the atomic, and the header comment should describe the new behaviour. A test should check that back-to-back jobs all finish correctly and that `Stop` still ends idle threads promptly after the watch runs out.